When a panel page binds several events to the same key, what a single press does is not pinned down. The wanted behaviour: every command event bound to that key runs, in the order it appears in the page file, and any page links among them cause exactly one page change, to the link that comes last. Commands bound to other keys must not fire. This matters because page authors rely on that order and on the previous-page history.

The key handling is only reached through tests that go through a port or through a whole component. There is nothing that exercises the key step directly against pages in the fixture's folder. A page can mix Command and PageLink events under one ButtonLabel. The risk is that the step either follows the first link and drops the commands after it, or switches page once per link, so the previous page ends up being an intermediate page rather than the one the key was pressed on. Whether the current code gets this right still needs a look; it probably needs adjusting alongside the test.

I'll write a focused test on the jubtest::PanelTest fixture rather than extend the port-based tests, because the port adds timing and framing noise that has nothing to do with ordering. The page "Two.xml" interleaves key '1' commands (Reset 1, then Reset 2) with two links, "Values.xml" and then "Main.xml", plus a key '2' command (Reset 9) that must not run. I find the page with LocatePageFile, show it, and clear the write journal so only the key's effects are recorded.

The test should check that exactly two writes happen, with values "1" then "2", so it catches both reordering and stray commands. It should also check that g_strCurrentPage is "Main.xml", that g_strPreviousPage is still "Two.xml" (a single page change), and that g_strPageTitle is "MAIN" (the page actually loaded).